The fault page's Reset button writes 1 to the reset register (0x0805) and then 0 after a pause. Its behaviour when things go wrong is not settled. If the drive answers the 1 late, the register can be left at 1. If the port is closed, the user can be told the drive failed. If the port closes during the pause, the 0 can be lost. The register should always return to 0 after any 1 that reached the line, even if that happens only when the port next opens. The message box should say what actually happened.

The reset is a two-step write to 0x0805: a 1, a pause whose length CDlgFaultManagement::SetResetPauseMs controls, and then a 0. The happy path and closing the page during the pause are already covered; the existing test expects exactly the pair (0x0805, 1) then (0x0805, 0). What I have not pinned down is how the sequence treats a troubled 1 or a port that goes away. In those cases the rest value is the part that matters, because a reset bit left high on the drive is worse than a reset that failed.

The first case is a 1 that the drive carries out but answers late. I expect the current flow treats a late reply as a failure and probably stops before the 0. The drive did get the 1, though, so the 0 is owed regardless. The rule I want is that every 1 that went on the line is followed by its 0, whatever the reply was. The box also must not claim success with IDS_DlgSoftWarning_8, because the 1 was never acknowledged. I can produce this case with SimDrive's LateReply fault on function 0x26 at 0x0805. The test then checks that both writes happen, that the register ends at 0, and that exactly one box appears and it is not the success text.

The second case is a reset pressed after the user closed the port. Nothing should be sent and nothing is owed, because the drive never had the 1. The message should be driveruns::PortClosedText() and not a generic drive failure. A port the user closed is a different situation from a drive that refused, and the box should not mix them up. The test asserts no requests, driveruns::Owes false, and that exact single text.

The third case is the hard one: the port closes between the 1 and the 0. I considered having the pause simply run out and then fail the 0. That leaves the register at 1 until someone presses Reset again, and a long pause would block for no reason. Instead, the port's close should end the pause at once. The 0 is recorded as owed through the same mechanism driveruns::Owes reports on. When the port reopens, the owed 0 is the first thing sent, before any refresh or read. I set the pause to an hour so that the test hangs if the close does not end it. The box should mention the serial port (串口), saying the 1 went and the 0 is owed, and it must not be the success text.

For that ordering, the reopen path, probably somewhere behind ReopenPort on the system object, has to flush owed writes before anything else touches the line. I need to check that the page's owed write survives the close. I also need to check that paying the debt clears Owes, so that a later close and reopen does not send a second 0. If the page has already been left when the port reopens, the debt should probably still be paid, but this test keeps the page alive, so I will look at that path separately.

The tests should pin down the exact write sequences, that the register rests at 0 after each scenario, the owed flag before and after reopening, and the single box with the right kind of text in each case. They should also check that after reopening the only writes seen are the owed (0x0805, 0), and that requests are not empty.